Every typed character in the editor is its own undo step today, so undoing a sentence takes one Undo per key. The editor should optionally group typing into larger undo steps, a word or a burst of typing at a time, while keeping character-by-character undo as the default. Table cell editors should follow the main editor's choice, so undo behaves the same inside and outside tables.

Right now a keystroke into an item goes through the typing path, and UndoStack.AddTyping records one typing group per character. UndoLastGroup treats a group holding exactly one pguaTyping record as plain typing. I want a per-editor mode, pgugCharacters by default, plus a words mode where a run of keys into one item becomes one record. That needs a helper, InsertTypedText, that extends the open run instead of starting a new group. To tell a pause between keys I need time, so I'll read it through a TickCount on the host. It returns 0 when there is no host, and a host with no clock always answers 0, so input never pauses there. The inplace cell editor forwards TickCount to its host and takes the mode from its host when it is created.

A run must end at every boundary. Moving the caret, changing the selection, changing the active text or paragraph style, opening any other undo group (even a refused one), and undo or redo all end it. RetypeCharacter passes false so a redo never merges. Tests should drive the random editing property in words mode while advancing a fake clock by random pauses, and check that undo and redo still restore the document exactly.